When a scan run with `--save FILE` finds none of its items (every name is missing or fails), the tool still writes a report holding only headers, and that overwrites any earlier good report of that name. If nothing could be scanned, an existing file should be left untouched, no new file should be created, and the user should be told why.

Today `ObjectStep` and `PathStep` call `FinishItem()` whether or not anything was analysed. `DoTheJob` clears `MissingItems` and `FailedItems` but keeps no count of successes. So the save step sees missing and failed items, yet it cannot tell "some found" from "none found". Comparing those lists against the selection would break down when items fail partway through. I would rather count outright: increment a counter on `TMainState` after `FinishItem()` in `ObjectStep` only when `found`, do the same at the end of `PathStep`, and reset it to zero in `DoTheJob` so that each scan counts from scratch.

`FinishScan` then checks for zero before `SaveReport`. It says on stderr whether the file was "left as it was" or "not written", keeps the exit status, and the help text for `--save` is updated. Tests should pin down several things. With one found item out of three the count is 1. A rescan with no found items resets it to 0. An old report survives unchanged. No new file is created. One found item among missing ones is still saved.